When a heading correction pulls a value in from the authority service, stray characters can survive at the end of the saved value. Examples are a NEL, a noncharacter, a soft hyphen, a zero-width space, or a blank left just before the final period. When the 650 rule strips that period, these characters are left trailing, or the value ends in a blank. Corrected values should be cleaned the same way text pasted into an entry is cleaned, then trimmed, and only then have their final punctuation removed. The heading's other subfields, including a soft hyphen they already hold, must stay untouched.

Today a correction's value from the authorities service appears to be written into the heading much as the service returns it. At most the 650 rule takes off a final period. The order matters. If the period comes off first, or the text is never cleaned, then "Psy domowe\u0085\uFFFE." becomes "Psy domowe" plus two invisible junk characters. "Psy domowe \u00AD." is worse: once the soft hyphen is dropped, what remains ends in a blank. The 600 case shows the same kind of problem without any period. Both the $a and the $d can carry junk at the end ("Lis, Adam\u0085\uFFFE", "1950-\u200B"), and the saved field should read "Lis, Adam" and "1950-".

The code base already has cleaning for text pasted into an entry, and it makes sense to reuse it rather than build a second filter just for corrections. One rule set then decides which characters go. The order I want is clean, then trim, then the heading rule's final punctuation step. Trimming must come after cleaning, because removing a soft hyphen can expose a blank. Punctuation removal must come after trimming, because otherwise a blank after the period hides the period from the rule. It may also be worth trimming again after the punctuation step. In "Psy domowe \u00AD." the blank sits before the soft hyphen, so cleaning and trimming together should already handle it, but I need to check that the trim really sees the blank at the end once the soft hyphen is gone.

The cleaning has to apply only to the value coming from the service. The heading's own loaded subfields, such as a $x "ho\u00ADdowla", must keep their soft hyphen exactly as loaded. The pipeline therefore must not run across the whole field after the correction. $1 and $2 must stay too. I still need to look at how apply_corrections hands each authority subfield over, so that each one is cleaned on its own.

The test drives saved() with a services lambda. That lambda registers an authority record (150 for the 650 case, 100 for the 600 case) under the heading's $1 id and applies the corrections for the tag, and the test then checks that the saved headings include the exact expected field. The cases cover NEL plus noncharacter before the period, blank plus soft hyphen before the period, the heading's own soft hyphen surviving, and a 600 heading where both $a and $d are cleaned.